When you type in the main window's search field, you get no suggestions. A run such as "#wo" does not offer the matching tags, authors or file kinds. Nothing completes it inline, and the up and down arrows have no list to move through. Clicking the magnifier does nothing either. Add a suggestion list under the field that updates as you type and completes the typed run in place. Tags and authors in the Trash must not be offered. The keyboard has to stay in the field, and the list must go away once the search is committed or the field is left.

Today the coordinator gives the field's delegate only three handlers: one for when editing is about to end, one for exit, and one for done. The done handler already calls destroySearchResultPopver, but nothing ever creates the popover, so that call has nothing to tear down. The field already asks its delegate about up/down keys, the data type for a committed run with no prefix, and the search click, and the coordinator leaves all of these empty. So the gap is on the owner's side. The editor is being taught to report the typed run under the caret through a new part-value callback, and the coordinator has to answer it.

My plan is to create the popover lazily, the first time that callback arrives or the magnifier is clicked. After that, each callback is forwarded to the result controller. doSearchValue returns the completion, doMoveRecordByKeyCode handles the arrows, and selectedRowDataType decides the kind of a bare word. The controller should not read the store directly. Instead I give it a Services struct of closures. Tag and author names come from a helper that runs queryRecordByName with "isTrash == NO", adds BEGINSWITH[cd] when there is a prefix, sorts by name, and caps the count at the limit the list asks for. Extensions and kind names come from KPFileFormatManager. Doing it this way keeps the controller testable and means it never depends on MainWindowContext. The helper returns an empty list when the store is missing or not open, or when the predicate fails to build.

Focus is the main hazard. The popover is an Overlay form with setFocusesContent(false) and no animation, and it is anchored at the field's left 36 pixels, on the MinY edge. After the magnifier click I put focus back on the text view. The click handler returns early if a popover already exists, so clicking twice does not rebuild the popover. The controller can request a resize through onSizeChange, and it can write a chosen value back into the field with setCurrentPartValue. That write is guarded by the QPointer to the field.

Teardown needs care. A click on a list row commits through the field, and the commit reaches destroySearchResultPopver while the list's own slot is still on the stack. Deleting the popover immediately would pull the widget out from under that slot. So I clear m_resultController first, close the popover, release it from the unique_ptr, and call deleteLater. I make the same call in the destructor, before the content searches are cancelled. The controller pointer is a raw pointer owned by the popover, and the header says so. Any other path that closes the list also has to clear it.

Other pieces have to change with this. The editor's delegate struct gets the part-value callback. KPSearchTextEditor forwards that callback, and when there is no run it calls the done handler instead, so emptying the field closes the list. The commit path needs a flushChange after inserting the token so that change is reported. The header declares the popover and controller members and exposes searchResultController for tests. The existing field test that counts done calls has to reset its counter, because done now fires more often.

The test should type "#wo" with tags Work, wine, and a trashed "woods". It should check that the list exists, that focus stays in the text view, that the text becomes "#work" with "rk" selected, and that the list has two rows. A Backspace must leave "#wo" and not complete again. Return after typing "r" should commit the tag token, filter the documents, and drop the controller. Finally, typing "wi" without a prefix should select the "#" type and commit a tag for wine.